When a script entry's path is cut short, the installer's entry check refuses it as an unwritable copy. That is the wrong reason: a cut path names a source the script never gave. The refusal should report a missing source, and the fuzz harness should hold the check to that.

Today checkScriptEntry returns kStatusTooManyFiles when fileCount exceeds kMaxFilesToCopy. Next it returns kCopyUnwritable when entry.pathCut is set, and only then checks the folder name. A cut path does not describe a destination the card cannot take. It points at some other source than the one the script wrote, so the honest result is kCopySourceMissing, the same code planInstall gives when a source fails to open. Since the too-many-files test runs first, an entry that is both cut and over the file limit still gets kStatusTooManyFiles.

The fuzz harness has to follow. Its set of allowed refusals gains kCopySourceMissing. I also want an exact equivalence: the refusal is kCopySourceMissing if and only if pathCut is set and fileCount is within kMaxFilesToCopy. That pins both the new mapping and the order of the two tests. The existing assertion that an accepted entry is never cut stays as it is.